Switching projects always records the current project in the "common" section of the settings file, even when the run uses a profile. With profiles supported, the current project should be saved in that profile's section. Otherwise switching under one profile silently changes the project for every other profile.

Right now updateCurrentInfo takes only the project id, name and path. It writes current-project-id, current-project-name and current-project-path under config::kSection inside one modifyConfig call, so the three values change together. Since the run's settings can now lay a profile's section over "common", that fixed section is the wrong target whenever a profile is in effect. The next run under that profile would probably read a stale project from its own section.

I could look up the global settings inside the function. But the caller already holds the run's UserConfig through inv.context().settings, and config add already routes writes through config::settingsSection(settings). So I pass the settings in explicitly, forward-declare config::UserConfig in the header, and compute the section once before the locked rewrite. The switchProject call site needs updating, and any other caller needs a look. A test should check that with a profile chosen, all three keys land in that profile's section and "common" stays untouched. Without a profile, they should still go to "common".